The polling engine cannot tell whether a reply really answers what it asked. It has no way to check which controller sent a reply, what command it answers, whether it says OK, or whether it carries as many values as the request expects. Misplaced, refused or truncated replies can therefore be taken as good.

Today this frame code can pull value k out of a read reply at its fixed place with replyValue, and the engine has a constant for where "NG" stands. Nothing reads a reply as a whole, though. I want one function that takes the raw reply and returns its sender, its command, whether ",OK" follows, and how many fields come after it. The engine can then compare those against the device it polled and the count it expects per request code.

The device number is the two bytes after STX, and it is -1 unless both are digits. A reply cut short must not index past its end, so each digit check tests the size first. "NG" at offset 3 is a refusal, and parsing stops there. Otherwise the command is the next three bytes. I count values as commas after the command minus one, since the comma before OK belongs to no value. A trailing checksum does not add a comma, so a checksummed read of two still counts 2. Tests should pin down identification (1), a read with checksum, a write (0), a refusal, a reply without OK, garbled digits, and a reply cut off right after STX.